When a scheduled Lua function fails on every frame and the game has no "__G__TRACKBACK__", the client writes the error once with its traceback and afterwards only counts the repeats. The repeats still being counted when the client exits should be written to standard error as well. Then the counts on standard error add up to every failure the game itself logged, and nobody reading the output is misled about how often the script failed. This needs a test that compares the two streams of a real client run.

The client already suppresses repeats of the same script error: the first failure goes to standard error with its "stack traceback:", and later ones are folded into lines of the form "[LUA ERROR] N more times: ". What I have to check is the tail. The count gathered since the last summary line is probably only written when it is next due, so a run that ends between summaries drops it. I want the exit path to write whatever count is still waiting, so the record is complete.

To pin this down from outside, the test needs the client's standard output and standard error apart. The game logs "failing" through CCLuaLog on each call, and that goes to standard output. The error text and the repeat counts go to standard error. The process helper used to merge both streams through "2>&1", so I am replacing it with a fork and two pipes. It fills `out` and `err` on their own and keeps `output` as the combined text in arrival order, so the existing tests that read `output` keep working. Counting substrings in each stream also wants a small helper.

The test runs 199 headless frames with a scheduler callback that logs and then calls error. It requires a clean exit and more than 150 "failing" lines, so a run that barely ran frames cannot pass trivially. It requires exactly one "fails every frame" followed by "stack traceback:". It then sums 1 plus every "N more times" count found by a regex and expects that sum to equal the number of "failing" lines. Without the final flush at exit, that equality breaks.